In the overview window, every cell of the device list is drawn in the same plain text colour. The Echo and Controller lamp cells do not show reachability by colour, and the Alarm column does not stand out. The main window already shows its lamps in green and red. We want the overview list to do the same: green for reachable, red for unreachable, grey for unknown, and the alarm in red. Then an operator scanning many devices can spot trouble at a glance.

Today the form's WM_NOTIFY handler calls OnNotify, which returns nothing, and then always returns 0. OnNotify only looks for list views among the form's children and only reacts to NM_DBLCLK on a real row (iItem >= 0) by activating it. So the list view never gets a custom-draw reply, and it paints every cell with its defaults. The list view is now going to keep a per-cell colour table, and the overview form will fill it in after SetRows. The native layer needs to read those colours at paint time, which means joining in NM_CUSTOMDRAW.

For that, OnNotify has to return an LRESULT, and the WM_NOTIFY case has to pass that value back instead of a fixed 0. The declaration in the form's Native struct changes to match. The custom-draw exchange goes in three steps. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I ask for subitem notifications. At the combined item-and-subitem stage I write clrText from TListView::TextColor(row, column), using dwItemSpec as the row, and return CDRF_DODEFAULT so the control still draws the text itself. Every other stage returns CDRF_DODEFAULT. The header arrives as a const NMHDR, but the list reads clrText back from that same structure, so I cast away const on purpose. TextColor gives clWindowText for cells that have no colour, which covers rows or columns past the table's end.

Non-list senders and missing controls still return 0, as before. A test can't watch the paint happen, but it can check the model behind it. After two losses in a row, the Controller cell of row 0 should read clRed and the Echo cell clGreen through DeviceList.TextColor.